While a pop-up menu is tracking, Left on the top-level menu and Right on an entry with nothing to open are swallowed. A menu bar that owns the menu never sees them, so it cannot move to its neighbouring menu. Those keys should reach the owner.

Today `onKey` handles VK_RIGHT by always calling `openSub(t, li, true)`. On a plain command, a disabled entry, or no hot row, that does nothing. VK_LEFT only calls `closeFrom` when `li > 0`, so at the top level it is dropped. The owner, which could be a menu bar, never learns the user wanted to move sideways. I'll have Right open the sub-menu only when the hot row is a selectable MF_POPUP entry. Otherwise, and for Left at level 0, I'll send WM_KEYDOWN with the same key to `t.owner`. Both sends are guarded on the owner being set.

I'm sending the key rather than ending the loop, so the menu stays open unless the owner closes it. The header comment on `trackPopupMenu` has to say this. A test should drive Left on the first entry, then Down and Right on a command entry, and expect the owner to hear Left and then Right. Right into a sub-menu and Left back out of it should reach the owner as nothing.